Two teachers' accounts on one computer share the content folder's ".staging" area. When one account's download is cut short, the files it leaves staged can block the next account's download. Each account needs a staging area of its own. Files an earlier release left in ".staging" must still be put in place when they belong to this account, and other accounts' staged files must be left alone.

Today install, repair and the swap replay all build the staging path as root / ".staging" directly. Every account therefore writes into one folder and clears it as a whole. Under an owner-only permission rule, one account's leftovers can stop another account from writing or removing files there. The fix puts staging in a per-account folder under ".staging", reached through one helper in content/swap.h. The Swap test checks that this folder's parent is ".staging". Install now makes that folder and clears it, together with this account's files left straight in ".staging", in place of remove_tree on the shared one.

This file is a crash-injection harness. Its "removal" step must not fire on removals inside staging, because those are the harmless cleanup. It currently compares the parent path against root / ".staging". Once staged files live one level deeper, that comparison would fire on staging cleanup, so it must use staging_folder(root) as well. That needs the swap.h include. The tests should cover three things: legacy files in ".staging" that belong to this account are still replayed, another account's files survive both the replay and the clearing of staging, and a two-account get succeeds while the other account's staging is either closed to others or open to every account.